The generator fill benchmark limits its thread count by reaching into the global Qt thread pool, saving its maximum, changing it and setting it back by hand. Now that parallel blocks no longer go through that pool, the benchmark should limit its drawing threads through the project's own parallel facility. The restore should happen automatically, and zero should still mean every core.

Today Fill takes QThreadPool::globalInstance(), saves maxThreadCount, sets it to `threads` when that is positive, and restores it after the timing loop. The old comment describes `threads` as the pool's threads besides the calling thread. ForEachBlock now runs on the process's own worker threads, with the calling thread taking some blocks. So setting the Qt pool probably no longer limits anything, and the benchmark would measure every core every time.

The parallel header now has TParallelWorkers, an object that limits the threads of what follows for as long as it lives, with the calling thread counted. I hold it in a std::optional and emplace it only when threads > 0, so zero keeps the default of every core. The destructor replaces the manual restore, and that also covers an early exit. I drop the QThreadPool include, add the parallel and optional includes, and reword the comment: the count now includes the calling thread. The other benchmarks and tests move to the same object.